The JSON walker hands each scalar to its sink as a raw token plus a "plain" flag, and says nothing about what kind of value it is. Every sink that cares about the kind has to work it out again from the token's first byte, even though the walker already knows it from the branch it took. Sinks should receive the scalar's kind, its exact token and its plain flag together, classified once by the walker.

Right now `walk` switches on the first character of a scalar. A quote goes to `scanString`. 't', 'f' and 'n' go to `scanLiteral`. Everything else either goes to `scanNumber` or is rejected. After that the walker calls `sink.scalar(token, plain)`. Two sinks, the one in `Record::decode` and the one in `Scanned::scan`, then rebuild a `Value` by calling `detail::kindOf(token.front())`. The classification is done twice, and the two must stay in agreement.

I'll set a `Kind` in each switch arm: string, boolean for both true and false, null, and number in the default arm. The sink then gets `Value{kind, token, plain}` by const reference. Passing the `Value` whole is better than adding a third argument, because both recording sinks already build exactly that struct. In the default arm, kind is assigned even when `next` is null. That does no harm, since the early return fires before the sink is called.

This changes the sink interface. The reindent writer, `NoSink`, and the two recording sinks all have to take `const Value&`, and the writer's output becomes `v.raw`. The comment at the top of the file that describes `scalar` needs rewording too. `detail::kindOf` may have no callers left, which still needs a check. A test should pin each token form to its kind: strings, true and false both as boolean, null, negative and plain numbers. It should also confirm that plain is still set only for strings that qualify, and that reindented output is unchanged byte for byte.